The V4L2 capture driver and the frame-size dialog have built up needless boilerplate. The table of system calls wraps libv4l2's mmap even though it already fits the table. A public accessor for the system table duplicates what passing null to the installer already does. The code that copies unterminated kernel text fields, such as the card name and control names, is repeated at each use. The RGB conversion takes a length it ignores. And the format dialogs work in list indices that every caller has to translate back into sizes. I want the same behaviour, including selection and cancel, with less code.

The call table is filled with libv4l2 functions. `v4l2_open` and `v4l2_ioctl` take variable arguments, so they really do need the fixed-argument `SystemOpen` and `SystemIoctl` wrappers. `SystemMmap`, though, only forwards its six arguments to `v4l2_mmap`, and that function is not variadic and already takes the table's parameters: start, length, protection, flags, fd and a 64-bit offset. I can put `v4l2_mmap` straight into `kSystemCalls` next to `v4l2_close` and `v4l2_munmap`. I'll add a one-line comment above the two remaining wrappers so nobody later "simplifies" them in the same way.

`SystemV4l2Calls()` exists so a caller can get back to the system table. But `SetV4l2Calls` already treats null as "use `kSystemCalls`", so the accessor adds nothing. I'll drop it from the header and the source and reword the header comment so it says null restores libv4l2 and the system. Any test or caller that restores the calls through the accessor will probably have to pass null instead; I still need to look for those.

The kernel's records carry text in fixed `uint8_t` arrays that need not end in a zero byte. The device listing and `Controls()` each spell out a cast plus `strnlen` over the field's size. I'll write one small template over the array extent `N` in the anonymous namespace and call it for `capability.card` and `query.name`. That keeps the bound tied to the array type rather than to a separately typed `sizeof`. A name that fills the whole field still comes out at full length, with no read past the field.

In `Grab`, `complete` already requires that `bytesused` is no more than the mapped length and at least `bytesPerLine_ * (height_ - 1) + 3 * width_`. So `Convert` never needs the byte count; its second parameter is unnamed and unused. I'll remove it from the definition, the call and the declaration in the header.

The bigger cleanup is `ChooseFrameSize`. Today callers pass `int current` and get back `int* chosen`. The V4L2 driver loops to find the index of its current size, and the demo camera matches on width alone. Both then index `sizes` again. I'd rather the dialog take a `FrameSize*` that is both the preselection and the result. It selects the matching entry, or the first one when the size isn't offered, which is what the old clamp and the default of zero amounted to. On confirmation it writes back `sizes[chosen]`. For the comparison I'll give `FrameSize` a defaulted `operator==`. The dialog already returns 0 for an empty list, so the driver's own empty check can go, and `FrameSizes()` can be passed straight in. The demo camera now matches on the whole size instead of just the width. That should pick the same entry, since its table probably has one entry per width, but I'll check. A pointer rather than a returned optional keeps the `INT_PTR` result the dialogs share.

Tests should pin down several things: that the format dialog preselects the current size and applies the chosen one; that cancelling leaves the size untouched; and that a card or control name filling its whole field comes out at full length. The failed-connection cases (wrong pixel format, failing `STREAMON`, a second buffer that can't be mapped) each check that every file descriptor is given back, and the last two also check that every mapping is. Those can be folded into a single helper lambda.